In the end-to-end test harness, the struct that describes one program of a schedule document has a vague name. The name says it is a "spec", but not that it is a program in a schedule. The same struct also fills the default-source setting. Readers of the scenarios, such as the colour, media, committed and reused programs or the program expected back on air after a reconnection, cannot tell from the type what they hold. I want the type renamed everywhere so the name plainly reads as a scheduled program. The generated JSON and the way the tests behave must stay exactly as they are.

Today `ProgramSpec` is declared in the harness header with the comment "One program of a schedule document; null settings or transform are written as absent." The schedule-document source turns it into JSON through `programDocument` and `scheduleDocument`. `TrevanikSettings::defaultSource` reuses it, and only its name, kind, address, settings and transform are read there. In the scenario file it is the type of `colour_`, `media_`, `committed_` and `reused_`, and of the `expectedOnAir_` pointer. It is also the parameter type of `expectationOf`, `waitOnAir` and `writeSchedule`, and the local type in `defaultSourceWhenNothingScheduled` and `unsupportedKindLoggedOnce`.

The name is the only problem. "Spec" reads like a description or a builder, but the value is one entry of the schedule that trevanik loads from schedule.json. It has an id, a title, a source, and a start and end time. `ScheduledProgram` says that directly, and it still reads well for the default source, which is the program put on air when nothing is scheduled.

I am doing a plain rename in every place. A `using ProgramSpec = ScheduledProgram` alias would let the old spelling live on next to the new one. Then the harness would have two names for one thing, which is exactly the confusion I want to remove. The fields, their order, the member names and the comments stay the same. `programDocument` and `scheduleDocument` keep their bodies, so the JSON they emit is unchanged: the "version", "scheduleName" and "schedule" keys, and absent settings or transform when those are null.

The one spot that needs care is the brace-initialised `page` and `after` programs in `unsupportedKindLoggedOnce`. They are aggregate-initialised by position, so the field order must not move, and I am not touching it. The type name is longer, so I will re-indent the continuation lines of `page` to keep the columns of the nine initialisers aligned. Its values stay the same: "web-page-1", "Web page", "web-page", "browser_source", the address, two nulls, then `now.add(-seconds(1))` and `now.add(seconds(4))`. `after` still takes `page.end` as its start. In `defaultSourceWhenNothingScheduled`, copying `settings_.defaultSource` into a local and overwriting its title works as before, because the setting and the local now share the new name. The `expectedOnAir_` pointer only changes its pointee type and still points at one of the member programs.

Beyond the header, the document source and this scenario file, I still need to search the project for other uses of the old name. Other scenarios, a config-document helper or test utilities probably build programs too, and every one of them must be renamed so the build does not break. Comments that mention "ProgramSpec" or "program spec" should be updated as well. Nothing outside the e2e namespace should be involved, but the search will confirm it.

Since behaviour does not change, there is no new test to write. The check is that the harness compiles cleanly with no leftover references to the old name, and that the end-to-end scenarios still run as before. Those include default source when nothing is scheduled, unsupported kind logged once, and reconnection putting the expected program back on air. Comparing a `scheduleDocument` dump for a fixed list of programs before and after the rename would confirm the written schedule.json is byte-for-byte identical.